Today the history reader only finds daily logs named exactly log_YYYYMMDD.log or .log.gz. A day that logrotate rotated without dateext (.log.1, .log.2.gz) is missed entirely. When a rotated file is being compressed, or gzip -k was used, the same lines appear in two files. Every part of a day should be read once, oldest first.

The present list_log_files accepts names of length 16 or 19 only. Of one date it sorts the .gz before the plain file, on the grounds that the compressed file holds the earlier lines. So any .log.N or .log.N.gz file is skipped, and history silently loses whole stretches of a day. I need file_date to take an optional .N after .log, starting with 1–9, with an optional .gz after that, and to reject anything else, such as .x, .0 or .gz.1. Ordering by name alone is unreliable: .log.2 is older than .log.1, and a .gz can be either older data or a copy. So I read each file's first line, one file at a time to keep a single reader buffer, and order same-date files by the stamp of that line. The fallback is a higher generation first, then .gz first.

A file whose first line matches an earlier one is treated as a copy. I keep the plain file and hand the other back through an optional skipped vector, so existing callers are unaffected. Each log_file records its generation and its first line. Empty first lines must never count as equal. The test should write .log, .log.1, .log.1.gz and .log.2.gz for one day and check that they come out as .2.gz, .1, plain, with .1.gz reported as the one copy and .x ignored. remove_old_logs matches only the exact log_YYYYMMDD.log name, so it needs the same name rule to delete old rotated and compressed forms.